The spectrum analyser breaks on extreme input. With very large but finite samples, some bin magnitudes come out infinite, because squaring a bin's single-precision value overflows. A block that contains an infinity or a NaN, or whose transform overflows (a sine near the largest float), gets adopted as the automatic gain reference, and later ordinary audio is then shown wrongly. Large finite samples should be measured correctly on both the FFTW and scalar paths. A block with no finite level should be ignored by the gain, so display returns to normal on the very next tick.

Today a bin's magnitude is probably formed from the single-precision square of its real and imaginary parts. Once a component passes about the square root of the largest float, roughly 1.8e19, the square becomes infinite even though the magnitude itself would fit easily. A sine of amplitude 1e20 puts about a quarter of its amplitude in its bin, so mags comes out inf. That infinity then reaches the band row, agc_peak and ceiling_db. Finite input should never give a non-finite measurement. So I want the magnitude computed without squaring in float, by scaling or widening to double, and the result stored back as a float, which it fits in.

The second problem is the gain. The AGC appears to adopt a block's loudest level as the new reference whenever it exceeds the decayed one. An infinite sample, a NaN, or an infinity at sample 0, where the window is zero so inf times 0 gives NaN, makes that level non-finite. A sine at 3e38 does the same: the sample is finite, but the transform overflows. Once an infinite or NaN reference is adopted, every later row divides by it, and the display does not recover. I don't want to clamp or zero bad samples before the transform, because that changes what is measured and costs time on every block. It is simpler to check the block's peak and, if it is not finite, skip adopting it and let the reference decay as usual. This has to hold on both the FFTW and scalar paths, so whatever helper computes the peak probably needs the same guard in each.

I also need to check that raw_peak stays finite in the bad cases and that every row stays within [0, 1]. NaN comparisons quietly return false, so any clamp built on min and max needs a look in case a NaN slips through.

The first test drives amplitudes of 1e20, 1e25 and 1e30 through bin 171 on both paths. It requires every mags value to be finite, mags[171] to be within 1e-4 of a quarter of the amplitude relative to it, band 113 to read 1.0, and agc_peak and ceiling_db to be finite.

The second test builds the bad blocks: one infinity, infinities of both signs including one at sample 0, a NaN, and the overflowing 3e38 sine. After one such tick, agc_peak must equal exactly 0.01f times 0.9993f, meaning only the decay from the start value happened. raw_peak must be finite and every row in range. On the following three ticks of a half-scale sine, band 113 must read 1.0, agc_peak must stay finite, and ceiling_db must sit within 0.01 of 20·log10(0.5).